When DFcrtArea builds a connecting area between two tiles that do not overlap horizontally and a third tile c is passed, the vertical extent of b is replaced outright by c's extent. The resulting area can reach above or below b. The area's vertical span should stay within both b and c.

Right now DFcrtArea takes b's vertical bounds, by1 and by2 (from cs::top(b)). When c is given and a and b don't overlap in x (ax1 > bx2 or ax2 < bx1), it simply overwrites them with c->y1 and cs::top(c). So if c is taller than b, or offset from it, the span is c's alone. It can stretch past b even though b is the tile being connected to. What I want is the overlap of b and c in y, so I'll intersect the two intervals: take the larger of the two bottoms and the smaller of the two tops. That keeps every case where c sits inside b the same as before. It only clips where c goes past b.

One edge case is when b and c don't overlap vertically at all. Then by1 ends up greater than by2, and I need to look at how the later code, including the layer branch and the final _box build, handles an empty or inverted range. A test should use a c that extends beyond b on one or both sides and check that the box is clipped to b. It should also check that a c lying inside b gives the same result as the old code.